The page-fetch benchmark source does not follow the project's formatting style. Short `if` and `while` bodies sit on their own lines where the style puts them on one line. One long condition in the reporter runs past the column limit. The closing namespace comment has one space before it instead of two. As a result, the file fails or drifts under the formatter check and creates noisy diffs whenever someone touches it. The wanted outcome is a file that matches the formatter's output exactly, with no change to how the benchmarks or the ratio reporter behave.

The file benchmarks `web::FetchPageText` against a bare curl easy handle, both pulling a page from a local server. A `RatioReporter` derived from `benchmark::ConsoleReporter` records times per benchmark name. Its layout is inconsistent with the formatter configuration the project probably uses. Several single-statement bodies are broken onto a separate line: the `SkipWithError("short page")` guards, the `CURLOPT_BUFFERSIZE` setopt, the `continue` on `error_occurred`, and the `yield` spin loop waiting for `server.is_running()`. The style here evidently allows short ifs and loops on one line. The reporter's `RT_Iteration` condition, on the other hand, is too long for the column limit. The anonymous namespace's closing comment also uses a single space where the style wants two.

I want the file to be byte-identical to the formatter's output, so I will apply exactly what the formatter produces rather than hand-tweak a few spots. I join the short bodies onto their condition lines. I break the long condition after `&&` and align the continuation with the first operand after the opening parenthesis. The assignment into `m_times` stays as the indented body. I also change `} // namespace` to `}  // namespace`. Wrapping the short bodies in braces would be another way to tidy them, but it would not match the style and the formatter would not produce it, so I avoid it.

Nothing here changes semantics, and that needs care in the reporter. The `RT_Iteration` branch still records a run only when no median exists for that name. The `RT_Aggregate` branch for `"median"` still overrides it. The `continue` on errored runs must remain the first statement in the loop body. The buffer-size setopt stays conditional on `bufferSize > 0`, and the spin loop still yields until the server runs.

No new test is needed. The meaningful check is that running the formatter on the file yields no further changes and that the benchmark still builds and reports the same ratios. It is probably worth looking at whether other benchmark or source files share the same formatting drift.